Banked HEX projects load badly. One message per missing bank file floods the user, and a single bad bank file stops every later bank from loading. Its error also does not say which file it means. Refusing an unusable bank setup should behave the same everywhere.

In `LoadProgram`, a banked program is checked twice, first with `BankTableProblem` and then with `BankMemoryProblem(n, false)`. Each check has its own block that shows the banking error, clears `ProjectOpen`, calls `ClearBanks` and `SizeCodeArrays`, then returns. `BanksFit` and `LoadBankedProgram` repeat the same show-and-close pattern. I want one helper that takes the problem text, shows it and clears `ProjectOpen` when it is not empty, and reports whether it refused. Here I ask for the memory problem only when the table problem is empty, so the order stays as it is. `ClearBanks` and `SizeCodeArrays` stay local to this path, because only it needs them.

`LoadHexBanks` changes with this. A missing bank file is skipped silently. A bad file shows its error with "Bank file:" and the path appended, and later banks still load. Tests should cover 255 banks, and NUMBER=300 giving 44 banks, with no files and no messages. A garbage first bank should leave bank 1's byte at 0x8000 as 0xB1 and keep `ProjectOpen` at 1.